Pressing "&Update" on the undo check-out form reverses a checked-out stay at once, with no chance to back out. One stray click moves the bill into the undo log and reopens the stay and its room. The form should ask first, as a Yes/No question that names the bill being undone and the guest and room it belongs to. No should leave the bill, the stay, the room and the form's boxes exactly as they were. Yes should go ahead as today. When no stay is loaded, the existing "not checked out" message should still appear without a question first.

Today frmUndo::UndoStay checks that a database is open, builds an UndoRequest from loadedStay() and the boxes, and runs the undo immediately. Nothing stands between the click and the move of the checkout rows into DelCheckOut and the reopening of the stay. The form has no memory of which bill the lookup found. Once the clerk has typed into txtBillNo, the box holds the number to keep, not the bill being undone. So the question cannot be built from the boxes.

The base form already tells subclasses when a stay is loaded and when it is cleared, through the stayLoaded and stayCleared overrides. I'll override both in frmUndo. On load I keep the BilledStay's billNo, guestName and roomName in members. On clear I reset them to zero and empty. UndoStay then asks "Undo the check-out of bill N (guest, room)?" through app().dialogs->msgBox with Msg::YesNo | Msg::Question. Any answer other than Yes returns before the request is built. I trim the guest and room names, since they may carry padding from the lookup. Going through the dialogs service, not a direct QMessageBox, keeps the question scriptable in tests. The header comment on UndoStay should describe the question.

I only ask when loadedStay() > 0. With no stay loaded, the undo itself already reports "Guest not Checked-Out..". A question about bill 0 with empty names would be nonsense, so the ask is skipped and the existing message shows unchanged. That matters for the second press in the test: after a successful undo the stay is probably no longer loaded. The test helper is written so it doesn't depend on that. If no question came, it prefixes "<no question>" to what was shown. Whether a second press actually shows the question still needs a look in practice.

Every existing test that clicks cmdUpdate and expects the undo to happen must now answer Yes. I'll add an undoAnsweringYes helper to the test class. It clears the dialogs, queues Msg::Yes, clicks, and drops the leading question from the messages so callers compare only what follows. Some tests only clicked and then checked the database; they can now also assert the success message. The data-driven rejection test shows one message after the question, the validation error. It stays a single message and keeps checking with startsWith.

A new asksFirst test should pin the behaviour down. Check out stay 45, record the bill number, the checkout lines and the stayState, then open the form and type 77 into txtBillNo. Answer No and check five things: the single message is exactly the question with the real bill number and "Asha, 101", the style's buttons are YesNo, and the checkout rows, DelCheckOut count and stay state are unchanged. txtBillNo must still read 77. Then answering Yes must undo the stay and store 77 as UnBillNo. That proves the question named the looked-up bill, while the typed box still decided what was kept.

Alongside this, ReportForm::EmailReport starts reporting "Sent to …" after a successful send, so the report tests expecting no messages are updated separately. That is unrelated to this form.